The Moodle XML export still needs the whole bank and its whole output in memory at once. For every text it builds several throwaway strings, converting to UTF-8 first and wrapping afterwards. Once every question is written, it copies the entire output again just to put the XML header in front.

On a large bank this costs time and memory for no benefit. The GIFT and Aiken exports now write question by question into the caller's output, and Moodle XML should do the same. The XML it produces must stay byte-for-byte the same.

Today `ExportMoodleXml` takes a `StoredBank` and passes `XmlQuestion` to `interchange::Export`. `XmlQuestion` returns a fresh string per question, assembled from `TextElement` calls. Each of those calls `XmlText`, which gets a UTF-8 string already converted by `Utf8Text` or `QuestionText`. `XmlText` looks for any of `&<>"'`, and if it finds one it copies the text into a CDATA section, splitting at each "]]>". Once all questions are done, the header is inserted at position 0 of the result, which shifts the whole export. That insert and the chain of temporaries are the waste. The shared `Export` now reads a `StoredQuestions` one record at a time and appends into a `TextOut`, taking an `ExportFormat`, so this file has to move to that shape.

The main observation is that every character the escaping logic looks at is ASCII. That covers the five markup characters and the three bytes of "]]>". The code page keeps ASCII bytes as they are, and every byte of a multi-byte UTF-8 sequence is 0x80 or above. So a code-page text contains a markup character, or "]]>" at some offset, exactly when its UTF-8 form does. That lets me test and split on the stored bytes and convert each piece straight into the output with `AppendUtf8Text`, with no UTF-8 copy first. I'll put a comment next to the markup set saying this.

The question text brings the joined lines along. The old code joined them with '\n' and then checked the whole string for markup. A newline is not markup, and no "]]>" can cross a newline. So checking each line with `std::any_of` and then writing every line inside one CDATA section, or every line bare, gives the same bytes. `AppendTextElement` therefore takes a vector of string views. Single texts such as the reference and each answer go in as one-element lists. The name element is "Q" plus a number and can never hold markup, so I write it directly. The reference still becomes an empty element when it equals `kNoReferenceText`, giving "<text></text>". I also compute `RightIndex` once per question instead of once per answer, as the GIFT export now does.

The alternative the old code suggests is to keep `XmlText` working on a UTF-8 string and only append the result into the output. That would keep one allocation and one full conversion per text just to decide whether to wrap, which is the cost I want gone. The header and footer become the format's begin and end strings, so `Export` writes them in place. I pass `true` for the flag, as the GIFT export does. It probably keeps the old newline between questions, but I need to confirm that in `Export`.

Other things have to follow. The declaration of `ExportMoodleXml` in `MoodleXml.h` changes to take `StoredQuestions&` and `TextOut&`. Every caller that used to pass a `StoredBank` and read `result.text` needs a look. The includes become `<algorithm>`, `<string_view>`, `<vector>` and `bank/StoredQuestions.h`, and `<utility>` goes.

Tests should compare the new output byte-for-byte with the old export on a set of banks. It should include:
- texts with each markup character
- a text holding "]]>", including one where it sits at the start or end of a line
- multi-line questions where only one line has markup
- non-ASCII code-page characters next to markup
- a question with no reference

They should also check that the header and `</quiz>` appear exactly once, even for an empty bank or one where every question has a problem. Problems should still be reported with the right question indices.